Tests that drive the scripting engine have no easy way to check what a program has queued. They can only check the end effect on the level. The wanted outcome is that a test can compare the queued actions' verbs and numbers, in order, against expected lists, so failures show exactly what the script asked for.

The test helpers today offer run_ticks and row, which step the level and read back block types. Nothing lets a test look at the actions a ScriptingEngine holds before they act. The engine exposes queued_actions(), and each Action carries a verb and an arg. So I can add two small helpers that walk that queue in order and collect the verbs into a vector of strings and the args into a vector of ints. Two flat vectors compare directly in an equality check and print readably, which is simpler than asking each test to compare whole Action values.

The header gets a forward declaration of ScriptingEngine plus the two declarations. That keeps the scripting header out of every test that includes the helpers. Only the source file includes scripting_engine.h. An empty queue should give empty vectors. A test should pin down that the order matches the order the actions were queued in.